When keys are typed ahead on standard input, the lanes start first, so those queued codes can arrive only after boxes have already emitted their first lines. The operator's typed-ahead keys should reach the lanes before any box's first line, so that early input is honored.

Serve builds the lanes, attaches, and installs the termination signals. It then calls lanes.Start() before it sets up the optional TKeyInput on kStandardInput. Each key is posted to the loop and then acknowledged with keys->Handled(). Because Start runs first, whatever Start does to open the ports and begin the boxes happens before a key reader exists. Keys the operator typed ahead are therefore picked up only after that startup, and they can land after a box's first line.

The fix is to create the key reader first and start the lanes afterwards, so the keys waiting on input are read while the ports open. I keep everything else as it is: the show() call still depends on !keysFromInput and !lanes.Ended(), and the loop still runs only if the lanes have not ended. I should still check whether TKeyInput reads synchronously when it is built or only posts through loop.Post. If it only posts, then the ordering relative to Start's own posted work is what matters. A test should queue key codes on input before startup and confirm the lanes see them before any box output.